The jbnt unit conversion statements that ConvertJbntUnits runs convert every class column and the total area with the dialect's text-based rounding, even when the figure is 0. On the embedded engine that is slow. The unit copies filled by FillUnitCopy already skip zeros and use round() where it gives the same figure. The jbnt conversion should get the same speedup on the embedded engine. The figures must stay identical, and the statements must still be listable in their plain form.

FillUnitCopy builds each area column through a helper in this file's anonymous namespace, ConvertedColumn. It leaves a 0 as it is. On the embedded engine it uses round(x,d) while abs(column) stays under units::RoundingBound(factor, decimals), and it falls back to dialect.Round otherwise. JbntConversionStatements, in another file, writes Dialect().Round(field + factor, decimals) for every class column and for 土地总面积. So jbnt gets none of that saving. Because the helper is file-local, the other file cannot reuse it.

I will move the helper into units, next to AreaConversion, as ConvertedAreaSql, declared in converted_copies.h with a forward declaration of db::SqlDialect. The .cpp then needs fmt/format.h, and RoundingBound can be called without qualification there. FillUnitCopy calls the moved function and its output is unchanged. Copying the logic into the jbnt code instead would let the two roundings drift apart.

For jbnt I will add an as_run flag to JbntConversionStatements, defaulting to false. Callers that list the statements keep the plain Round form. ConvertJbntUnits passes true. The fast form applies only when m_pConn.Kind() is embedded and m_bOracle is false. The factor passed is UnitFactor(m_nUnitSrc, unit), and the text factor is the existing one.

Tests should pin down two things. First, FillUnitCopy's SQL is byte-for-byte the same as before. Second, on the embedded engine the jbnt tables after conversion match the plain statements for zeros, for ordinary values, and for values at or beyond the bound. Non-finite figures probably still go through the text form, which should be checked.